Every board and bootloader test fixture builds its own little world: its own temporary program folder, its own window, port and clock, and its own way of putting a boot.ini in place, usually by opening the file directly with ofstream. The HC11 tests do the same through their own fixture base. The copies drift apart and make each test file noisy. The HC11 tests should stand on the same shared test world the other suites use, with nothing of their own for writing boot.ini.

Today the Hc11 fixture derives from Board_Fixture with the prefix "hc11_test_". It writes boot.ini by truncating program_dir.File("boot.ini") through a std::ofstream, both in Set_Chip_Erase and in the blank-image test's branch for when no chip_erase key is set. The Avr, write-job, locking and help fixtures are moving onto Test_World, which offers Write_Boot_Ini and the other setup helpers. I want Hc11 to match them so each suite follows the same pattern and none of them reaches into the program folder by hand. I could keep a thin Board_Fixture alive, but that just leaves two parallel bases to maintain.

So Hc11 becomes ::testing::Test plus Test_World, built with the same "hc11_test_" prefix. Set_Chip_Erase builds the same LCD and FLASH text with string concatenation and hands it to Write_Boot_Ini. The no-key branch in ABlankImageIsSentWholeUnlessTheChipWasErased does the same. The old code opened the file with trunc, so Write_Boot_Ini probably needs to replace the whole file rather than append. I should check that before relying on it. The board options come from the HC11 board header, which I now include directly since Board_Fixture no longer pulls it in. Writing through Write_Boot_Ini also lets me drop <fstream>. I also need to confirm that s, w and Attach_Board still resolve through Test_World. The existing tests stay as the check: the erase cases must give the same outcomes as before.